When a setting command (for example set-network or reboot) cannot actually send its request to the camera, it still waits the full timeout and then prints "No Response". That is slow and misleading: the camera was never asked. The command should stop at once, print "Not Sent", and exit 1, so users and scripts can tell a send failure from a silent camera.

Today runSettingCommand calls sendSettingRequest and ignores what it returns. It then always runs the session for up to kLongestWait, waiting for an outcome. If nothing arrives, it falls back to SettingOutcome{false, "No Response"}. The engine's sendDatagram returns an int, and sendSettingRequest probably passes that result through, with 0 meaning success. So I can capture whether the request left. If it did not, I skip the wait entirely. The fallback text then becomes "Not Sent" rather than "No Response", and the exit code stays 1 because accepted is false.

I still let the session stop and check receiveHasFailed, so fatal socket errors keep their exit code. For the same reason I do not return early. The date-time command gets the same treatment per camera, and the help texts for set-network and reboot need to mention "Not Sent". While I am here I route printing through writeOutput, as the other commands now do.

A test should pin down two cases. A failing send prints "Not Sent" promptly and exits 1. A successful send with no answer still prints "No Response".